When a list's menu command (for example, removing the selected items) is run from the main window and leaves a side's list empty, that side's form keeps its old state. The add mode stays selected and the stale counts stay on screen. An emptied side should start over: "新規" selected, and both the total and selected counts showing zero. This keeps the form honest about what the list holds.

The main window runs a list's context-menu command on the current selection. After the command changes the document, the form for that side is probably only partly refreshed. If the command empties the list, the mode radio buttons are left as they were, so "追加" stays checked even though nothing remains to add to. The item counts may also not be recomputed. The handling I need is "the side is now empty, so reset it to the new-list state," in the same way a freshly emptied side behaves elsewhere. I would put that reset wherever the main window finishes a list command, rather than special-casing the remove command. Any command that empties a side, such as remove, trash or move, should then get the same treatment.

For the test, I load one entry on the left with an empty right side and switch the form to AddRadio. I select row 0, answer yes to the confirmation, and trigger IdListRemove through menuAction. The test should pin down the question text "選択アイテムをリストから削除しますか？", that fileList(0) ends up empty, that NewRadio is checked, and that the total and selected labels both read zero with their exact padding.